When the parallel port is unavailable, the LPT monitor window shows the reason in its status line. The reason is often long, for example a missing permission on /dev/parport0 together with the group the user must join. It wraps, but the window does not grow to fit it, so part of the explanation is cut off. The full message should always be readable, including when the status changes after the window has already been sized.

Today TFLpt writes straight to StatusLabel->setText in three places. Timer1Timer uses it when readiness changes, with "Порт: …" or "Паралельний порт недоступний". showEvent uses it for the unavailable-port message plus the reason from env_.whyUnusable. Nothing resizes the window afterwards. A word-wrapped label's height depends on its width, and once the window has its size the layout will not make it taller for the new text. The bottom lines of a long reason are then hidden. I will route all three writes through one private helper, setStatus, declared in the header. It sets the text, activates the layout, and reads totalHeightForWidth(width()). It uses that as the minimum height and resizes only when the window is shorter. A helper keeps the three call sites from drifting apart. Setting only the minimum height and never shrinking the window means a short message does not make the window jump after a long one.

This needs a QLayout include in the source and in the test. The existing showEvent test with the «lp» reason should also check that the window's height is at least the layout's totalHeightForWidth at the current width. That pins down that the wrapped reason is fully visible.